The history loading now needs the scheduler so it can set the menu states once the last results are in. That way the retry item is enabled only when there is a phone to retry. The test fixture that opens the program windows no longer builds against the new signature. It should load history the way the program does, with those states reaching the phones window.

The fixture builds the phones window with CreatePhonesWindow(nullptr) and then calls LoadHistory() with no arguments. LoadHistory now takes a TScheduler reference and finishes with scheduler.SetEnabledForAllMenus(true), so the fixture needs a scheduler of its own. I'll add a TScheduler member to ProgramWindows and pass it in. Without wiring, the states that SetEnabledForAllMenus produces would probably go nowhere, because the ApplyMenuStates hook would be empty. So before loading I'll set scheduler.Hooks().ApplyMenuStates to forward the states to PhonesWindow()->ApplyMenuStates, guarded by a null check in case the window is already gone. That mirrors how the program routes them.

I won't wire the scheduler's other hooks. The fixture only needs the menu states. The scheduler member sits after the constructor body in source order. Members are initialised before the constructor body runs, so it exists by the time LoadHistory is called. Tests built on this should pin down that after loading, the context menu's retry action is enabled only when some phone has a result to retry.